The font dialog gives back the wrong style when the starting font is regular weight in a family whose regular face has its own name, such as "Book" in DejaVu Sans. Instead of the regular face, the dialog shows the family's first listed face, often "Oblique", and returns that, so the user gets italic text they never chose. The dialog should open on the face that matches the starting font's weight and slant, preferring normal-width faces, so accepting it unchanged returns the same bold and italic settings.

Right now the dialog builds a QFont from the starting choice. If the family's style list does not contain QFontDatabase::styleString(f), it swaps the family for QFontInfo(f).family(). That handles families that are only substitutes, but not installed families whose regular face is called "Book". For those, styleString gives "Normal", which is not in the list, and the font chooser falls back to the first face. If that first face is "Oblique", accepting the dialog returns italic.

I plan to add a small helper that, whenever the style string is missing from the family's faces, picks the nearest face and passes it to setStyleName before setCurrentFont. Each face gets a score. The base is the weight difference. A slant mismatch adds a very large penalty, so slant always beats weight. Condensed, Expanded, Narrow or Wide adds a smaller penalty, so "Condensed Book" does not beat "Book". I don't trust QFontDatabase::italic alone, since the database may not count an "Oblique" face as slanted, so I also check the face name for "Italic" or "Oblique". When the family already lists the style, the helper returns empty and leaves the font alone, so families that work today keep their current behaviour. The helper runs after the family fix-up, so it sees the real family.

The existing test covers only bold starts in "DejaVu Sans" and "Sans Serif". It should also loop over bold off, and on accept it should check that bold equals the starting value and that italic stays false. The regular DejaVu Sans case is the one that catches the "Book"/"Oblique" problem.